The performance list window, the angle window and the data filter window cannot be opened by name through the window registry, so any menu or action that requests them by name gets nothing back. Register them so they open like the other athlete windows.

RegisterAthletesWindows currently registers the athlete windows, including the training-times data window, which goes through RegisterDataWindow with a refusal value of 540. It does not register frmPrestAll, frmAngolo or DataFilter, so a lookup by any of those names probably fails. Each of the three only needs a factory that builds the widget with a parent, so I use plain WindowRegistry::Register with a lambda and the class name as the key. I don't use the RegisterDataWindow path, because I have no refusal or other metadata to give these windows. I include DataFilter.h and PerformanceList.h. frmAngolo probably lives in one of those headers, and I need to confirm that.

The keys are string literals. Callers still need to be checked so that they use exactly "frmPrestAll", "frmAngolo" and "DataFilter". A test should look up each of the three names and check that the factory returns a non-null widget of the right type that is parented to the given parent.